The settings file cannot hold three options the program is about to offer: drawing the pieces smoothly instead of as the one-bit images, marking the square a last move came from as well as the square it went to, and a fourth, standard algebraic move notation. Today a notation value of 3 is probably thrown back to the default, and the other two are not kept at all. They should be saved and loaded like every other option. Older files and hand-edited values must still load sensibly, with smooth pieces off unless set.

The settings tests already pin down defaults, round trips, preserving other sections' keys and how bad hand-written values fall back. `TSettings` has `Enhanced`, `ChessSet`, `PieceStyle`, `WhiteColor` and `BlackColor` under the chess-set group. `Notation` defaults to 2, and the table rows show that 7, -1 and 256 all fall back to 2. I expect the loader's range check currently stops at 2, so a written 3 is treated as bad. The work is to teach the file format three things: a smooth-pieces flag in `[ChessSet]`, a last-move-origin flag in `[Options]`, and a fourth notation value.

Smooth pieces belong beside `PieceStyle` in `[ChessSet]`, since they describe how the set is drawn. I will model it as a plain bool, `SmoothPieces`, rather than as a third `PieceStyle` value. Style already means monochrome versus coloured, and the test row for `PieceStyle=2` falling back to 0 should keep holding. Smoothness is independent of colouring, so folding it into the style would double the combinations. The board and options-dialog work alongside this use a separate check box, which fits a bool. The default is false, because the one-bit pieces are the look people have now.

The edge cases are mostly about the file. An older file with a `[ChessSet]` section but no `SmoothPieces` key has to load with it off. Saving that file again must then write the key out explicitly as `SmoothPieces=0`, so the file becomes complete. A hand-written `SmoothPieces=0` reads as false. A text value like `on` is not a number, so it should also fall to false rather than be read as true by a lenient string-to-bool conversion; the loader probably needs to parse it as an integer like the other flags. `ShowLastMoveFrom=1` under `[Options]` must read as true. For notation, 3 now stands as given while 4 still falls back to 2. So the upper bound moves by exactly one and no further.

Other code has to follow. `TSettings` needs the two new fields with their defaults and a place in its equality. Load and save need the keys, and the notation bound needs raising. The board snapshot needs the last move's origin, which the board view tests expect. The dialog needs its new controls and a fourth notation entry. The move formatter needs a standard notation that disambiguates by file when two knights can reach the same square. Those pieces have their own tests; here I only care that the settings survive a trip through the file.

In this test file, `PrintTo` lists every field so that a failed comparison shows what differs. `SmoothPieces` goes in next to `PieceStyle`, matching its place in the struct, and the line wraps differently to fit. `Unusual()` sets it to true, the opposite of the default, so the existing round-trip and key-preserving tests exercise it without a new case. Whether `Unusual()` should also set `ShowLastMoveFrom` is worth a look.

The first-run test gets an assertion that smooth pieces are off, with a message saying why. A new test writes an older-style `[ChessSet]` section, checks that `ChessSet` came through as 5 and smoothing is off, then saves and checks the text contains `SmoothPieces=0`. The value table gains rows for notation 3 and 4, the last-move origin, and the two smooth-pieces values.